When the inconsistency report file exists but is empty, the inconsistencies action does not behave like it does for a report that has content. An empty report is a legitimate result and should not be treated as an error or a missing file. The panel should open, with any earlier text cleared, so that users see an empty report rather than stale content or an error.

The report reader, `readInconsistencyReport`, splits the file into lines at CRLF or LF. It returns no value when the file does not exist and throws `std::runtime_error` when the path cannot be read, for example a folder in the file's place. A zero-byte file is the edge case. Probably the reader or the action handling its result confuses "no content" with "no file" or with failure, so `actInconsistenciasExecute` reports an error or leaves the panel untouched. I want a third result that is clearly different from the other two: an engaged optional holding an empty vector. The action then treats it like any other report. It shows `pnl1`, replaces the previous text with nothing, and raises no error.

I don't want to collapse the empty case into "no file". That would hide the difference between a run that found nothing and a missing run, and the existing tests already keep a missing file apart from an unreadable one on purpose. The unit test should pin down three outcomes: an empty vector for an empty file, no value for a missing file, and a throw for a folder. The UI test should write an empty `DM.RMNRA.TXT` and preload the text box with "anterior". It should then check that no errors reach the sink, the panel is visible, and the text is empty.